Under a busy window manager such as KWin under load, the window sometimes stays in the wrong place and is never painted. The manager can first report a size or frame that does not last, and we never ask again. The window should still reach its target and paint. We must not fight a manager that deliberately puts the window somewhere else.

Today the check compares the window handle's position to the target. Within a Manhattan distance of one pixel it paints. Otherwise it calls setGeometry only on the first miss, guarded by the m_moved flag, and then sets that flag for good. The guard exists so we don't keep overriding a window manager that chose another spot. But if that single request comes while a loaded KWin reports a transient size or frame, the position later settles away from the target. We never re-ask, so paint never happens.

I'll replace the boolean with an optional QPoint holding the last requested target. setGeometry runs again whenever the target differs from that request, for example after the size or frame changes. If the target stays put and the manager keeps the window elsewhere, we still don't loop. Re-requesting on every poll would fight the manager, so I'm not doing that. The file probably needs <optional> included. A test should check that a changed target triggers exactly one new request and that an unchanged target triggers none.